The socket layer cannot hand back the client's address when it accepts a connection. Callers that need it, such as the web server checking who owns a peer, must make further system calls afterwards. It also cannot write several buffers in a single call. A response made of headers and a body therefore goes out as separate sends or as an extra copy. Accept should be able to report the peer address at no extra cost. There should also be a way to send a small set of buffers in full, in order, with an option to hold back a partly filled final segment.

Today koSocket::Accept calls accept4 with null address arguments and retries on EINTR, so the peer address is thrown away. Send is one send call that may take only part of the bytes. koHttpConnection loops over pieces of a single buffer. I want Accept to take an optional sockaddr_storage pointer, defaulting to null so existing callers keep compiling. When it is given, I zero it and pass its size as the length. When it is null, I pass nullptr for both arguments, as before. The length has to be reset inside the retry loop, because accept4 writes to it.

For scatter sends I am adding SendPieces, which builds a msghdr and calls sendmsg with MSG_NOSIGNAL, and with MSG_MORE when the caller says more follows. I could loop Send over each piece, but that means one syscall per piece and small segments on the wire. A writev-style call hands everything over in one call, repeated only for what a write left over. It needs a fixed cap, kMaxPieces, so I can copy the iovecs onto the stack. Requests with a negative count or more pieces than the cap are refused with 0, and nothing is sent. Pieces of zero length are dropped first. After a partial write I step past every piece that was fully sent. I then shift the base and length of the first piece that was only partly sent. EINTR retries, and any other error or a zero return gives 0.

The HTTP connection will build gathered writes on this, and the header needs sys/uio.h and sys/socket.h. A test should shrink SO_SNDBUF on a socketpair so that every write is partial. It should mix layouts: a single piece, empty pieces, one huge piece between tiny ones, and exactly kMaxPieces large pieces. It then checks that the received bytes match exactly, and that kMaxPieces + 1 is refused.